The layout class exposes single-coordinate conversion helpers publicly, so callers can scale x and y values one at a time and bypass the rectangle and line placement calls. Narrow the public surface so that positioning always goes through whole-rectangle or whole-line placement, keeping scaling consistent.

The class currently offers Place for rectangles written at 96 DPI and PlaceLine for a line's ends, but X and Y are public too. The comment above them even describes them as covering "a line's ends and offsets", which is really the job of PlaceLine now. Leaving X and Y public invites callers to convert coordinates piecemeal and mix scaled and unscaled values. I'll move both into the private section, keep them as helpers that Place and PlaceLine probably use internally, and trim the comment so it only describes rectangles.

Making them private rather than deleting them avoids duplicating the scaling math in Place and PlaceLine. Any outside caller of X or Y will stop compiling, so I still need to find those uses and rewrite them with Place or PlaceLine. Nothing about the scaling itself changes, so existing placement tests should keep passing unchanged.